The pages, dialogs and readings window depend on the whole main sheet class just to get messages, help, settings, folders and the engine. That couples them to the frame and makes them hard to build or test without the full sheet. They should depend only on a narrow host interface that the sheet provides.

Today CHelpPropPage stores a CMainSheet pointer, the export dialog, the find-logger dialog and CReadingsWindow store a CMainSheet reference, and RunExport takes one. Each of them includes the frame header MainSheet.h. They use only a little of the sheet: Settings(), Folders(), the engine (reached through Session().engine()), messages and help. Because of that, the frame and the pages depend on each other, and a page or dialog cannot be built or tested without constructing a real sheet. I want a page-host abstraction in app/common that the sheet implements, and the pages and dialogs should hold only that. I will expose the engine directly as Engine() so callers stop reaching through Session(). I prefer this to a forward declaration plus an include in the .cpp, because that keeps the compile-time link to the frame.

One edge case comes from ShowForBackup. It falls back to the sheet as parent when parent is null, and that fallback needs the sheet to be a QWidget, which an interface is not. So I am making parent a documented requirement that must not be null. The call sites probably need a look to confirm they always pass the page or the dialog. MainSheet.cpp's include of OperationPage.h also looks unused and can go. A test should construct a page or the find-logger dialog with a fake host and check that it reads settings and the engine through that host.